Re-judging a link's standing subscriptions against the user rules walks every subscription of the link once per rule. That is the built-in rules plus any registered extra ones, so the cost grows with the number of rules times the number of subscriptions. The walk should make a single pass over the link's subscriptions, whatever the number of rules, and judge each subscription only by the rule for its own event. A subscription that was already ended while the recheck ran must not be judged or closed a second time. The outcome for each subscription should stay the same as today.

At present, recheck_link defines a lambda that asks ns_rpc_get_subscriptions for the link's subscriptions to one rule's event. It runs that rule on each of them, and when a rule returns a nonzero code it closes the subscription. After the close it calls the event's on_unsubscribe with the options cleared, then puts the options back. The lambda runs once for every entry in kUserRules and once for every entry in a copy of extra_rules(). With N rules that means N fetches and N walks, each filtered by event. The cost scales with the rule count even when most rules match nothing.

My plan is to fetch every subscription of the link once, passing nullptr as the event, and to look up the matching rule for each subscription by its event. A small helper, rule_of, searches kUserRules first and then the copied extras, and returns the rule or null. Searching the built-ins first keeps the same precedence as before, where the kUserRules walk ran first. If the same event appears in both lists, the old code ran both rules and this version runs only the first. That is probably fine, but I should check that extras never duplicate a built-in event. I considered building a map from event to rule. With only a handful of rules, a linear scan is simpler and cheap enough.

The edge case that matters comes from the single snapshot. An on_unsubscribe step, such as letting go of a relay at a sibling, may end other subscriptions that sit later in the same array. The old per-event fetches narrowed this risk. Now I skip any entry that has NS_RPC_SUB_F_ENDED set, and any entry with a null event, so rule_of never calls same() on null. I still need to confirm that ending a subscription keeps its memory alive until the snapshot is freed. The array itself is still released with free(subs).

A test should register an extra rule and then, on one link, create subscriptions to a built-in-ruled event, an extra-ruled event and an unruled event. It should check that only rule failures get closed, each with its own code, and that on_unsubscribe runs once for each. A second test should have one on_unsubscribe end another subscription in the snapshot and confirm that subscription is not closed twice.